When a file copy between two peers is cut off partway, the next attempt starts again from the first byte, which is slow for large files on unreliable links. Between peers that both support fast mode 3, an interrupted copy should pick up where it stopped, but only when both sides agree that the partial data belongs to the same source file.

The wire-word table matches incoming messages by prefix, state and length rule. In RequestCopyTO it knows "FR999999" (end), "FRDTSTOP" (stop) and a bare "FR" block with at least 8 bytes. CallCopyFrom has the same three with "FB". Resuming needs a new message before the blocks that names the source by size and last-write time, and may carry a prefix length and its hash. I am adding SourceTo and SourceFrom with the words "FRSOURCE" and "FBSOURCE". They go in the same states and use Operation::Unknown like their siblings, but TextLongerThan 8. Each has to come before the generic "FR"/"FB" block row, because a source message also starts with "FR" and would otherwise be read as a data block. I do not use a reserved block number as EndTo does, because the payload is text of variable length.

Elsewhere, the Kind enum and SourceKind need the new kinds. The transfer code needs the partial and note file names, SourceInfo encoding, and the resume point carried in the ACK. Tests should check that "FRSOURCE…" and "FBSOURCE…" classify as the source kinds and not as blocks. A bare "FRSOURCE" with nothing after it should fall to Unknown. SourceInfo should round-trip, and a bad hash should be rejected.